A sync against the player needs to remove several files and reorder them. Today the session can delete only one file by name per directory write, and a reorder always reports success even when the player kept the old order. Both operations should report whether they actually took effect.

Today CRioSession::DeleteFile removes one file by name. Deleting several that way means one directory write each, so a failure partway leaves the player holding some of them. ReorderFiles calls the device's ReorderFiles and then WriteDirectory and shows a failure message if either fails, but it returns true anyway. Callers rely on that, because the list is rebuilt regardless. A sync run, though, needs to know whether the new order landed. I will add a slot-based delete on the session. It forwards the slots to the device's DeleteEntries, which refuses the whole set up front when a slot is out of range, named twice, or has a broken chain. After that it does a single WriteDirectory. Each step's failure shows the same message DeleteFile shows for it. I will also add ApplyOrder, which does the reorder work and returns false on either failure.

ReorderFiles keeps its virtual signature and its always-true result by calling ApplyOrder and ignoring the result. Neither new call is virtual, because the virtual slots are fixed. The header needs vector. Device tests should check that a batch with a broken chain, a duplicate, or a slot beyond the count leaves the image unchanged.